Several benchmark sources each define their own identical median helper, and two of them also copy the same row printer. The copies can drift apart and make every benchmark longer than it needs to be. The benchmarks should share one median and one row-printing routine so their output stays consistent.

In this bulk benchmark, an anonymous-namespace median takes the vector by value, sorts it, and returns either the middle element or the mean of the two middle elements. The compare and responsive benchmarks hold the same function. The live and paste benchmarks hold a copy of it too, along with a row function. That function prints the name, the count, the median and the min–max range in a fixed-width format and then flushes stdout. Keeping five copies in step is the maintenance problem.

I am moving both helpers into one shared header that each benchmark includes. I am removing the local median here and relying on the shared one. The row printer gets a more specific name, printRow, because "row" is too generic for a shared header. The local print function here stays as it is. It still calls median, so the shared median must keep the same signature and handle even and odd counts the same way. Like the old copies, it leaves an empty vector unhandled. The header also needs to pull in algorithm and cstdio for itself. A quick check that median returns the right value for even and odd counts would pin the behaviour down.